The random-input soak driver for the whole game has become long-winded. Its comments restate the code at length, the header repeats the same story, and several spots spell out the same sequence twice, such as centring a click on a rack slot or a board square, or pressing and releasing a pointer. I want it tightened so that it reads quickly and sits in fewer lines. It must behave exactly as before: the same seed on the same screens must still give the same event stream. The soak's findings are only useful if they can be reproduced.

NahodnyVstup turns a seed into a stream of pointer and key events aimed at whatever can be used on the current screen. vMenu builds a list of target rectangles by switching on MenuObrazovka. It fills a small local struct Rozsah with a range of the hit table and a repeat count, adds the name boxes or the dictionary and list boxes where they are visible, and then expands the ranges into TMainMenu::Recty() entries. Elsewhere the placement helper computes polohaNaStojanu and polohaNaDesce twice each just to add 16 to x and y. The event generator and klik write out two to five separate tah calls, the generator's cases then followed by a bare return. The comments above the class, vMenu, vOkne and Pohon, and the header comment, each take several lines to say what one or two would.

Nothing is broken, so the constraint that matters is determinism. Every call into the generator has to happen in the same order and the same number of times, or a seed that once exposed a fault would no longer reproduce it. My plan is to shorten the code while keeping every nahoda and sance call exactly where it is.

For vMenu I will drop the Rozsah struct and use std::array<int, 3> triples, unpacked with a structured binding in the expansion loop. I will also turn the switch into an if/else chain on a local copy of MenuObrazovka. The four load and save screens share one branch. The old default did nothing, and the chain with no final else does nothing too. sance(3) on the main menu is still evaluated only on that screen, at the same moment, so the draw count is unchanged. I could have kept the switch and only trimmed the comments. But the switch with its breaks and empty default is most of the bulk, and the chain reads just as clearly. std::array needs its header, so I still need to check whether it is already included.

In the drag, the other-buttons case and klik, I will chain the tah calls with the comma operator, and in the two cases return the expression. tah and push_back return void, so no overloaded comma is involved. Evaluation runs left to right, and returning a void expression from a void function is allowed. In case 2 the two kamKliknout calls stay in one declaration, and case 3 can lose its braces. In the placement helper a small doprostred lambda adds the 16-pixel offset. Each position is then computed once instead of twice, which yields the same click points, and all of those functions are free of randomness anyway.

The comments shrink to their substance. The class says that input aims at what is usable and that the same seed and screens give the same stream. vOkne absorbs its inner note that responsive controls get more tries than texts and pictures. Pohon's clock description becomes one sentence that keeps the facts: waits advance time, readings advance it a little, piled-up readings advance it faster, and the next event waits for rest. The header keeps the dummy drivers, the pinned clock, the bounded rest, the one-place tile invariant and the restart of a game the player leaves. It loses the detail about Exit and Esc, the same user directory and the final quit.

A test should pin down the stream itself. For a fixed seed, driven through a fixed run of screens, the sequence of generated events should be identical before and after the rewrite, and a soak run with a known seed should report the same results. It is also worth confirming that each of the four load and save screens still gets ranges 17 to 26, 15 and 16 with the same weights.